When a run ends with a result to record, the result file is opened and written by name. If a symbolic link sits at that name, the text goes through the link and overwrites whatever file it points to. That applies both to the default result file in the temporary directory and to a file named with -M. The result file must never be written through a link. In the temporary directory, the result should always land in a new file of ours. For -M, a link should be refused and the message shown on the console instead. The linked-to file must stay untouched.

Today `WriteWholeText` takes a path and an fopen mode, clears errno, opens the file itself and writes the text. `WriteResultFile` picks either the -M value or `state.files.result` and calls it with "w". Plain fopen follows symbolic links, so a link planted at either name redirects the write. `AppendToLog` shares the same helper with "a".

I want the opening to be the caller's choice, so I'll change `WriteWholeText` to take an already-opened `File` and only write and close it. errno then has to be cleared by each caller before its open, because the open now happens while the argument is evaluated. `AppendToLog` keeps its plain fopen in append mode. For the result file, the two cases differ. The temporary directory's file is ours by definition, so I'll make it afresh with `CreateFreshFile`; a link already there should probably give way to a new regular file rather than be followed. The -M name belongs to the user, and I shouldn't delete whatever is there, so `OpenNoFollow` opens it with "w" and fails on a link. Both helpers go in a new platform header, `no_follow_file.h`. A failure then goes through the existing `NoteWriteFailure` path and `WriteResultFile` returns false, which should let the caller fall back to showing the message.

A test should plant a link named AERVOSK.RES pointing at a victim file and run `ReportMessage` with a final report in both cases. In every case the victim must keep its content. Without -M, the link must be gone and the file must hold "Resultado\n". With -M, the link must remain and the console must show "Resultado".